A web fetch can hang almost forever when a server sends its body a byte at a time: the time-out only measures silence, so steady trickling never ends it. Every fetch needs an overall limit after which it gives up without an answer, just as a lost connection does.

Today Get wires readyRead to readSome and finished to the answer handler. The only time limit is iTimeoutMs, which counts time without a byte received and restarts with each one. A server that drips bytes slowly therefore keeps the fetch alive indefinitely, and the version check stays pending with it. I want a second clock that does not reset. The plan is a deadline in Limits, iDeadlineMs, defaulting to 60000, with 120000 for posters and 60000 for JSON. When it passes, the fetch is aborted. I use a single-shot QTimer parented to the reply, so it dies with the reply. It calls abort only if the transfer has not already ended. Aborting sends the fetch down the existing finished path as a failure. That way it ends with no answer exactly like a lost connection, and I need no separate callback path.

The edge case is a fetch that already ended, through a size cut or a normal finish. It must not be touched, which is why the timer checks bEnded. The header comment should now describe both clocks. For the test, the local server needs a mode that writes the headers and then drips the body one byte per interval. The version check needs adjustable limits so the test can set a short deadline. The check should end with no pending fetch, the next check time unchanged, and no update question shown.